The animation controller tests build their keyed test objects with a private helper in an anonymous namespace. It makes keys every 33 ms, one per frame, with key i at x = 10·i. Other test files need the same kind of object now, for example a scene where a bone child carries matrix keys, or unit and scripting tests over animated creatures. They cannot reach the private helper and would have to copy it. The wanted outcome is one shared definition of these keyed objects that any test can use, so the timing and position conventions stay identical everywhere.

Today this test file defines a local helper, Keys(name, nKeys), inside its anonymous namespace. It returns a ScenePack::ObjectProperties with the given name, an animation end time of 33·(nKeys−1), and one MatrixFrame per key. Frame i is at time 33·i and holds a translation of 10·i along x. Every test here uses it: the controller tests build Body and Fin objects, and the skinned-scene fixture puts four keys on Bone1 under a keyless Bone0. Because the helper lives in an anonymous namespace inside a .cpp file, no other test translation unit can use it.

The need is to share the fixture, not to fix a behaviour. Other tests want objects keyed the same way. Copying the helper would let the conventions drift apart: the 33 ms spacing, the x = 10·i positions, and an end time at the last key rather than one past it. The shared test-support header already holds inline builders like Translation, SetMatrix and AddMaterial. I'm moving the helper there as an inline function right after Translation, which it depends on. It needs to be inline because several test files will include that header. I'm renaming it MatrixKeys, because a bare Keys in a widely included header is vague and could clash. The new name also says these are matrix frames, not mesh frames; the Bone1 setup, for instance, also adds a mesh frame by hand. The body and its comment stay word for word, so nothing the tests compute changes.

In this file the local definition goes and every call becomes MatrixKeys. That covers the Body and Fin objects in the length, progress, stop/speed and blending tests, and the Bone1 object in the skinned fixture, which is assigned through mutable_object(). I'm leaving the AnimationControllerTest fixture and the anonymous namespace alone, since the fixture class still sits inside it. This file presumably already includes the shared header, because it calls Translation; that needs a check, but I expect no include change.

No new test is needed. The existing expectations are the check: the lengths derived from frames and speed, the progress values, and the blended start positions were all computed against the 33 ms and 10-unit spacing. If they still pass unchanged, the move kept the behaviour. Edge cases like nKeys of 1, which gives an end time of 0, behave exactly as before, because the function body does not change.